Restoring the last deletion is blind and lossy today. Every deleted photo is rewritten from the kept bytes, even when the file is still in the system trash or its deletion never took place. Those trash entries stay behind. A photo that cannot be written back disappears silently. Despite that, the app always reports "Bilder wurden wiederhergestellt." I want a restore that takes files back out of the trash and leaves the disk alone where nothing is missing. It should report truthfully how many photos came back and, for each one that did not, name the file and say why in German.

Right now `restoreLastDeletion` returns void. It pops the last group and puts the photos back at the front of the list. For every deleted file it writes the kept bytes atomically over whatever is at the old path. When the folder is gone or the write fails, it drops the photo silently. The caller in `CommandFlows::restore` then shows a fixed success sentence, so a partial restore looks like a full one. The trash entries created by the deletion are never cleaned up. After a restore the user ends up with the file in its place and a duplicate in the trash. On a read-only card, where the deletion itself failed, the write is pointless and fails too, and the photo is lost from the list for no reason.

I'll have the function return a small result instead: the number restored, the group's total, and one German sentence per failure. Folding the success check and the message into the caller won't work, because only the restore knows per photo what went wrong. `restoreMessage` turns the result into the text, so `CommandFlows::restore` shrinks to one call and the wording stays testable. For each deleted photo the order of attempts is this. First, move it back out of the trash and remove its trashinfo. If that doesn't apply and the file at its place already holds the kept bytes, write nothing. Otherwise rewrite it as before. Overview-only removals still skip the disk, and an empty stack gives an empty result.

The tests need to pin down a few things. Only this deletion's trash entries leave the trash. An older same-named entry and an entry with identical bytes from elsewhere must stay untouched, with their info files. The list order still follows the D B A C E rule. A read-only card restores without writing and counts truthfully. Failure sentences name the file and carry no English error text.